Several modules keep process-lifetime state, such as history, device id, discovery, the mDNS daemon, active sends and settings, and each does it its own way: leaked `new`, function-local static pointers, or a constinit global. We want one consistent way to hold this state, because threads may still use it while the process exits.

Right now this file holds HISTORY, HISTORY_PATH and HISTORY_FILE as references to objects made with `*new` at namespace scope. They are leaked on purpose, so server threads and send tasks can still append while the process exits. Other modules repeat the same idea in different forms: function-local `static auto* cell = new ...`, or a `constinit` SettingsStore. Most copies carry their own comment explaining the leak. I want one named helper, `process_store<T>()`, that returns a never-destroyed T. Then the intent lives in one place and every store reads the same. Where a module stores a bare OnceCell, I wrap it in a small struct so that each store gets its own type. Probably the helper is keyed by type, so two stores of the same type would otherwise share one instance.

For history, the three globals keep the same names and reference types. Only their initialiser changes, so the code that uses them stays as it is. These references are still bound during dynamic initialisation. I need to check that `process_store` builds on first use, so that order across files does not matter. Settings loses constant initialisation, and that also needs checking against early readers. A test should confirm that repeated calls return the same object, that distinct types get distinct objects, and that the object stays usable from a detached thread during exit.